The benchmark file and the fuzz harness each keep their own short aliases for the host's qualifier masks, kShift and also kCtrl and kAlt. A reader has to map those back to the HOST_QUALIFIER names. Code should use the host names directly so that both files read the same as the host API.

In the benchmark, kShift is only an alias of HOST_QUALIFIER_SHIFT. It appears to be used once, in PressAdd, where session->Press(kShift) simulates a Shift press before FloorWalk is timed. The fuzz harness does the same thing with kShift, kCtrl and kAlt in its restore check. These aliases add nothing over the host's own names and make two files carry duplicate definitions. I will drop them and pass HOST_QUALIFIER_SHIFT directly.

I am keeping kCommandId, kSettingsId, kIsolated and kNotIsolated. kIsolated is a composed value, while kNotIsolated is just HOST_COMMAND_ENABLED. kCommandId and kSettingsId may read better at their call sites, though they are plain pass-throughs like the qualifier aliases.

The constant has the same value, so the Press call and the timing behaviour do not change. No new test is needed. Building the benchmark and running the fuzz harness should be enough to confirm that no remaining reference to kShift was missed. That build matters most in the fuzz file, where kCtrl and kAlt also go.